Importing a large simple XML enquiry file is slower than it should be. For every tag the reader builds new strings, folds names to find columns, and builds new lists to insert a row. The export side is being moved to byte strings at the same time. A file that stops partway through a tag should also be reported cleanly as a file that ends inside a record, not read as a half tag. Imports should get faster with the same case-insensitive matching and the same error messages, because users move big enquiry sets between machines.

Today the importer reads each tag with `GetNextTag` into a fresh `QString`. `Same`, `ClosingTagOf`, `ReadValue`, `Assign` and the error builders all take that `QString`. `TargetTable::Find` folds the tag with `NameFold::fold` and looks it up in a `QHash`, so every tag costs an allocation plus a fold and a hash. `ReadValue` calls `Find` once to decide whether to read the text, and `Assign` calls it again for the same tag. `Insert` builds a `std::vector<bool>` of the columns given and a new `std::vector<Value>` of bound values, copying each value. It keys its cached statements by that `vector<bool>`. For a file with many records all of this is pure overhead.

I want tags to be views into the text. I'll read them through the parser's view form, `GetNextTagView`, and pass `QStringView` through `Same`, `ClosingTagOf`, `Restore`, `ReadValue` and the error functions. The errors turn the view into a string only when a message is built. `ClosingTagOf` then compares `tag.sliced(1)` against the name case-insensitively with no copy. `ReadValue` hands the column it found back to the caller, so `Assign` takes a column index and never looks the name up twice.

For the lookup, a hash would still make me fold the tag into a new string. These tables have around a dozen columns, so a linear scan over the stored names is cheaper: check the length first, then compare case-insensitively. This drops `NameFold` from this file. Qt's case-insensitive compare may not match `NameFold` exactly for non-ASCII names. Column names here are probably plain ASCII, but that needs a check.

For inserts, a `std::uint64_t` bit mask replaces the `vector<bool>` as the map key, and the bound vector becomes a member that is cleared and refilled each time. The values are moved in rather than copied, so `Insert` now takes its vector by non-const reference and uses it up. That is fine because both callers build `values` fresh for each record or block. The mask limits a table to 64 columns, so `Exists` also requires `size() <= 64`. I still need to check what the caller does when `Exists` is false, since a table that is too wide would probably be reported as missing.

Views bring a new edge case: a file that stops partway through a tag. I'll keep a reference to the whole text as `m_text`, which the caller must keep alive for the importer's lifetime. After each tag read I check the parser's `Position`. If it is outside the text, or the character before it is not `>`, I set `m_cut` and return an empty view. `AtEnd` treats `m_cut` like `Eof`, so every loop that now tests `m_parser.Eof()` reaches `EndsInside`, or leaves the top-level loop, exactly as at a clean end of file. The empty-`current` check after a block continues to depend on the end test, now `AtEnd()`.

Tests should cover several cases. Opening and closing tags in mixed case must still match. A record whose blocks give different subsets of columns must reuse or create the right statement for each. A file cut off inside a tag must give the "ends inside the record" error, not garbled data. And export followed by import, using the new byte-string writer, must round-trip, including escaped values and "&lt;".